Adding a large grid of variables to a model in one call is slower than it should be. Two things cost the most. The result array is built by going through Python: a list of variables, a `numpy.fromiter` call, then a `reshape`. And each element name is built and looked up in the environment's name index strictly one after another, so every cache miss on a big batch stalls in turn. I want bulk variable creation to be markedly faster for large shapes. The element names, the row-major order, the error messages, the fallback behaviour and the shape and object dtype of the returned array must all stay exactly as they are now.

Today `ToPy<VariableGrid>::to_array` imports numpy through its own cached `PyImport_ImportModule` handle. It fills a `PyList` with one `PyVariable` per id, fetches `numpy.object_`, calls `fromiter` with that dtype and the count, builds a tuple of axis lengths, and calls `reshape`. That is several Python-level calls plus a throwaway list and a throwaway one-axis array for every grid. The comment explains why `fromiter` is used: the array constructor and slice assignment would probe the elements for nested data or array protocols. The numpy helper module already has `new_object_array`, which takes over a vector of references and writes them straight into the slots of a C-API array. Nothing probes the objects that way, and no Python calls are involved. The only thing it lacks is a shape. So I am adding an overload that takes a span of `std::uint64_t` axes and fills the array in row-major order. I am also generalising `empty_array` from a fixed two-axis buffer to a span-based shape, sized up to `NPY_MAXDIMS` and spilling to a vector beyond that so that NumPy itself refuses. The grid then becomes a `std::vector<Ref>` handed to that overload, and this file no longer needs its private `numpy()` import. I need to check that nothing else here still uses it.

The naming loop is the other cost. For each element it rebuilds `element_name` with `std::to_string` per axis, then calls `add_variable`. That probably hashes the name and probes the name index right away, so on a large batch each lookup's miss is paid serially. My fix is to generate names ahead of their use. A small ring of `kAhead` (16) slots holds the next names already formatted with `std::to_chars`, hashed through the environment's `name_hash`, and with their index slot touched through `prefetch_name`. The main loop then calls an add that accepts the precomputed hash. I am keeping this as a class in the anonymous namespace rather than inlining it so that the ring index arithmetic stays in one place. The Environment side needs `name_hash`, `prefetch_name` and `add_variable_hashed`, which I still have to confirm or add with the same checks as `add_variable`.

The fallback path keeps calling `add_variable_with_fallback` with the name only. The computed hash is simply unused there, which is harmless. The hash depends only on the string, so computing it early is exact. The prefetch is only a hint, and it stays valid enough because `w->reserve(room)` happens before the names are made, though beyond `kReserveCap` a rehash could make early prefetches useless but not wrong.

Edge cases need care. When the count is zero, the constructor makes no names and the loop never runs. With no axes, the inner loops do nothing and each name is just the base. The ring requires that `name(i)` is read before `advance()`, since the slot is refilled with name `i + kAhead`. The index counter in the generator runs ahead of the element being added, which is fine because it is only used for formatting. If an add fails mid-batch, the loop still breaks with `failure` set and the same `element_failure` message. In `to_array`, a failing element conversion unwinds the vector of `Ref`s, so no references leak. The new overload handles a zero-length axis and an axis product that overflows before it trusts the item count.

A test should pin down several things. The generated names must be byte-for-byte what they were, including the delimiter between axes. Grids must have well over 16 elements so the ring wraps, and several axis counts should be covered. The returned object must be an ndarray of object dtype with the requested shape, holding the variables in row-major order. Element conversions must not be probed as nested data.

The tests should also cover the failure paths. A duplicate name partway through must raise the same error as before, with the fallback option still succeeding. A shape with a zero axis must give an empty array of that shape. Grids with more axes than NumPy supports must still fail cleanly.